Each Win32 backend looks up its optional system DLL functions on its own. The mixer volume, the MCI sound device, the accessibility helpers, the process list and the library-search setup all repeat the same load-and-find code, each with its own caching rules. Every late-bound system function should be resolved in one shared place, once per run. The code should read the same everywhere, and adding a new call should not mean writing another private loader.

Today the mixer backend's SystemWinmmCalls loads winmm.dll through LoadSystemLibrary and pulls six entry points with FunctionOf. The MCI device has its own Winmm template, called from function-local statics. The accessibility code keeps a private Library struct behind an Oleacc accessor. The process list keeps a Psapi struct. NarrowLibrarySearch looks up kernel32 by hand. I'm moving all of these lookups into a single DynamicCalls header, where the per-library accessors (dynamic::Winmm, Oleacc, Psapi, Kernel) each return a table of pointers named after the real exports. That shared table would be named WinmmCalls, so the mixer's injectable struct becomes MixerCalls, and SystemWinmmCalls becomes SystemMixerCalls. The header, WinmmVolume's CallsLoader, its default argument and the optional member all change with it. The mixer struct itself stays, because tests inject a failing mixer through it.

SystemMixerCalls still copies the six pointers and returns an empty MixerCalls unless all of them are present, so a partial winmm still reads as "no mixer". The MCI call sites drop their statics and read the shared table on each call, which is cheap if the accessor caches. That caching is probably in the new file and needs a check. Tests should pin down that a loader missing any one pointer yields an empty table, that WinmmVolume still accepts an injected loader, and that the renamed psapi and oleacc fields are null-checked before use.